Building the id index and the per-column indexes is slow on large tables. Each scanned row's key goes straight into a hash map that is far larger than the CPU caches, so nearly every insert lands at a random memory location and stalls on a cache miss. Index construction should get faster for big tables and stay exactly as correct. For the id index, a repeated id must still point at the last row that holds it and be recorded as repeated. For column indexes, each key's rows must keep scan order.

Right now `ensure_id_index` streams the leaf rows. For every text value in the id column it calls `try_emplace` on the map. On a collision it adds the id to `repeated` and overwrites the stored row, so the last row wins. `ensure_col_index` does the same kind of streaming and, per wanted column, appends `row.key()` to `(*map)[ColumnKey{name, text}]`. It also notes vague and float columns. Both build the map one row at a time in table order.

That order is the cause of the cost. Table order has nothing to do with hash order, so each insert touches an unrelated bucket. Once the map outgrows the caches, that is a miss or two per entry, plus the rehashes as the map grows. The hashing itself is cheap. The memory traffic dominates.

My plan is to split gathering from inserting. During the scan I collect keys and row numbers into two parallel vectors. Then a shared helper reserves the map for the full count, so no rehash happens and `bucket()` stays stable while inserting. It asks the map which bucket each key falls in and does a counting sort by bucket. Inserting in that order walks the bucket array mostly forward. While doing so I prefetch the key a few entries ahead, because the keys themselves are now read out of order.

I prefer this over sorting the pairs by key, which costs string comparisons and a log factor. Reserving alone would remove rehashing but not the random access. Swapping in a different map type would ripple into every user of `IdIndexMap` and `ColumnIndexMap`, and that still needs a look. The callback form keeps each index's own insert rule: overwrite-and-mark for ids, append for columns.

The counting sort must be stable, and it is, because I place indices in ascending order within each bucket. That keeps "last row wins" for ids and keeps each column key's posting list in row order. Because the id is moved into the map, recording a repeat has to read `it->first` rather than the moved-from argument. Both the bucket numbers and the positions are stored as `uint32_t`, so a table with more than about four billion entries, or a map with that many buckets, would overflow. I accept that limit. Reserving for the raw pair count overshoots when many rows share a key, which is common for column indexes, and the staging vectors add memory for the duration of the build. An empty pair list must still work: reserve zero, then loop over nothing. The vague and float bookkeeping stays inside the scan callback, unchanged.

Tests should pin down a few behaviours. For ids, a table with duplicate ids must map to the last row and list every duplicated id in `repeated`, exactly once per id since `repeated` is a set. Non-text ids must be skipped. For columns, each key's row list must be in ascending scan order, and rows spread across several wanted columns must land under the right names. Empty tables should give empty maps. A comparison against the old direct-insert result on a randomized table would catch any ordering slip.